During a flood of silent connections, a genuine channel that connects but is slow to send its announcement line can be dropped immediately. That happens because too many other connections are silent. On a loaded machine this keeps real channels out of the session. A new connection should get a short grace period before it can be closed because of other connections' silence.

Today, in SessionConnexions::Execution, a connection that is still unbound after a line wait is marked ecartee and disconnected in two cases. The first is when the count of silent entries (neither lie nor ecartee) exceeds kMaxConnexionsNonAnnoncees. The second is when its own age passes kDelaiAnnonceCanalMs. The first case ignores age entirely. So a real channel that arrives during a flood is closed as soon as its first read of at most kLectureAnnonceMs comes up empty. That read can easily come up empty when the machine is busy.

I will keep the flood rule but only apply it once the connection's age passes a new grace constant of 2000 ms. The absolute timeout stays as it is. I prefer this to raising the silent-connection limit, because the limit still caps floods. The grace only protects newcomers.

Because silent connections now linger longer, the server's cap on open connections also has to stop counting threads that are still ending closed connections. The flood test should then expect at least kMaxConnexionsSession connexions, and still expect real channels to bind.